When a workbook cannot be imported, the user only sees "Cannot open file for import". The actual reason (an .xlsx file, an Excel 5.0/95 file, a password-protected workbook, a damaged or missing file) goes only to the log. Users who receive an .xlsx or an encrypted file cannot tell what went wrong or how to fix it. The message should keep its first line and add the reason under it as a readable sentence. Where the user can act, such as re-saving as .xls or removing the password, it should say what to do. The log should stay as it is.

Today the workbook tests check that an import of a file that is not a readable workbook fails with exactly "Cannot open file for import". The reason is checked only in the reader's log, through OpenFailureLog with the path and the reason. The import path receives the reason from the workbook reader and writes it to the log, but never passes it on to the error the user sees. That gap is what I'm closing. The fixture cases are no compound document, an empty file, an .xlsx, a password-protected file and a missing file. The generated damaged cases are an encrypted file, a truncated sheet, a half file and a "Book" stream from Excel 5.0/95.

I keep "Cannot open file for import" as the first line unchanged and put the reason on a second line after a line break. I could instead fold the reason into one long line, but then anything that matches on the first line would break. That includes other tests, which only need to compare the first line, and the wizard's error page. The page should be able to show the reason on a line of its own.

The logged reasons are fragments such as "not an Excel 97-2003 workbook (the file is empty)" or "an Excel 2007 or later workbook (.xlsx), which is not read". They read fine after a path in the log, but not as a message for the user. So the shown text becomes a sentence built from the reason. It starts with a capital ("The file is …" or "The workbook is …") and ends with a period. For the kinds the user can fix, it adds what to do. For .xlsx and Excel 5.0/95 files: "Open it in Excel, save it as an Excel 97-2003 workbook (.xls) and import that file." For an encrypted workbook: "Open it in Excel, remove the password, save it and import it again." Reasons that give no action, such as a missing file, just get capitalised and a period. The ".xlsx, which is not read" tail is dropped from the shown text because the advice replaces it. The reader's log keeps the old wording exactly, so the log assertions stay as they are.

The damaged cases are the tricky edge. Their reasons carry an offset or whatever libgsf reported, so the full text cannot be fixed in a test. For those I check a prefix: the first line plus the known start of the sentence, such as "The file is damaged: the sheet at offset 0x". I also check that the error ends with '.' and that there is no further line break after the first. That last check guards against a multi-line libgsf message leaking in and breaking the page layout. Each case now needs three fields: bytes or file, log reason, and shown text. A small Case struct is clearer than growing the pairs into tuples.

Other refusals probably gain a second line too. Channel mismatches, for example, now name the instrument model, kit and expected channels. So the ZKT, Chromo and MX tests that compare the whole error should compare its first line. The mapping from reason to sentence deserves its own test in the reader's tests. It should cover every known reason, reasons it does not recognise, and an empty reason.

This file's tests should pin down the exact two-line text for each fixture file, including the shared save-as-.xls advice for .xlsx. They should also confirm that the log entries are unchanged. For the generated damaged and old-format files, they should pin the prefix, the final period and the single line break. The Excel 5.0/95 case can be matched in full, since its text is fixed.